When the settings store cannot open, create or write its database, the reasons shown to the user are always in English. This holds even when the rest of the interface is translated. The affected reasons include "the folder … cannot be created", "it is not a file", "the folder … is not writable", "a setting needs a name" and "unknown database error". They end up inside the localized failure messages, so a translated dialog contains an English fragment in the middle. These reasons should be translatable like the surrounding message text, so a localized build shows them in the user's language.

Right now the store builds its failure reasons with QStringLiteral. This happens in the connection's error accessor when sqlite gives back an empty message, in Store::open when the parent folder cannot be made or is not writable or the path is not a file, in SaveSetting when the key is empty, and in addEntry when the name is empty. Those strings go into m_lastError or into Failure::reason. The failure-text formatter then puts them into a larger message, and that larger message is being made translatable under the "Failure" context. A literal reason stays untranslated.

I'll wrap each literal in QCoreApplication::translate("Failure", …) and include QCoreApplication. A single shared context means translators see the reasons next to the messages that contain them, and it matches how the process-launch reasons and creation-module messages are handled elsewhere. tr() isn't an option here: these are free functions and a non-QObject class. QT_TR_NOOP with translation deferred to display time would also be awkward, because the reason is stored as a finished string, and some reasons already have a path filled in with arg(). Calling translate() before arg() keeps the %1 placeholder in the source text, so translators can move it. Text that sqlite itself returns from sqlite3_errmsg is passed through as it is. Only the fallback for an empty message gets translated.

The source strings have to stay exactly as they are now. Then an untranslated build, with no translator installed, still produces the same English output and existing expectations still match. "a setting needs a name" appears in two places, and both must use the same source text so that one translation covers both. The lookup tool has to pick up the new "Failure" entries; that probably needs a check of the project's .ts setup. A useful test installs a QTranslator with a "Failure" entry for one of these reasons, for example "the folder %1 is not writable", triggers that path, and checks that the translated reason comes back with the folder filled in. Another test runs without a translator and confirms the English text is unchanged.